SDF_1DP_Separate writes its log, SDF_1DP_Separate_Log.txt, to the temp directory, while its results go to the output folder. People read the log together with those results, so it should be written beside them. The tests should follow: check the log in the output folder, and still show that a log that cannot be opened ends the run with its message.

Today the test fixture's LogPath looks for SDF_1DP_Separate_Log.txt under dir_.file("temp"). To make opening the log fail, the failure test points the temp environment variable at a missing directory, then puts it back. Once the separate command writes its log into the output folder, which is probably done in the command's own source and still needs a look, LogPath becomes out_ plus the file name. out_ is already joined directly with "sections_Sep1DP_opt1.csv", so it likely ends with a separator. Changing temp no longer affects the log, so I need another way to make the open fail. Creating a directory at the log's own path does it. A file cannot be opened for writing where a directory already stands, and fs::remove clears that empty directory before the next case, which then sees a failed read.

The test should still pin down that nothing else runs when the log cannot be opened. It checks that the "while trying to open output file:" message box appears, that no sections_Sep1DP_opt1.csv is created, and that the last box is titled SDF_1DP_Separate. In the other source file, log_note moves above check_library, which calls it. Its body stays the same, so this is probably only about declaration order.